The key hold counter never resets when the set of held keys changes. It keeps counting across presses and keeps a stale value after release. It should restart at each change of the held keys and then count up once per update while the same keys stay down.

At present `updateKeys` resets `keyHoldTicks` to -1 only when `keysHeld` differs from `keysCurrent`. The input callbacks change both fields together, so by the time the fold runs they are equal and the reset never fires. The counter then simply grows whenever `keysHeld` is non-zero, carries over from one key combination to the next, and freezes at its last value after release. Comparing against `keysHeld` cannot work, since the callbacks overwrite it. I need the mask as it stood at the previous fold. That means a new int field in the shared state struct, written at the end of every fold and used as the comparison point.

With that field the logic is -1 on any change, including a release to zero, and otherwise +1 only while `keysCurrent` is non-zero. After a release the counter sits at -1 instead of a stale count. A test should press one key and fold several times, expecting -1, 0, 1 and so on. It should then add a second key and expect -1 again, then release and expect -1 to stay.